The program always opens on its start page. Anyone who needs to look at one particular tab has to click to it after every launch, even someone taking a documentation picture, checking a layout, or testing a single page. I want a command-line option that opens the window on the page with a given tab caption. If that tab sits inside a group, the group should open too. The start page must not flash up first.

Right now main builds the MainWindow, returns early if startFailed(), shows the window, and only afterwards reads QApplication::arguments() for --screenshot-tour. Nothing picks the first visible page. I'll read a new --page CAPTION option before w.show(), so the chosen page is already current when the window first paints. That means moving the args lookup above show() and keeping it for the tour. The lookup follows the same pattern as the tour: indexOf, then check that a value follows.

To find the page I'll walk every PageControl under the window and match tabText exactly. I won't use a hard-coded map, because tabs can be nested ("CAM" inside "其他功能"). Setting the index of the inner control alone would leave the outer group on some other tab. So, for the matched control, I climb its parent chain, and for every enclosing PageControl I select whichever of its pages contains that widget. If several tabs share a caption, the last one wins; an unknown caption changes nothing. The command-line parser also has to treat --page as taking a value, and the help text needs a line for it. A test should check that a nested caption selects both the inner tab and its group, and that an unknown caption keeps the default page.